Several test files don't match the layout the project's formatter produces. Trailing comments in the ini-file and calibration tests are padded to columns the formatter wouldn't choose. At least one loop header runs past the line width, and a multi-line string argument is wrapped in a hand-made way. So anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real work, and format checks flag code nobody touched. I want these test sources to come out of the formatter unchanged, with no change to what any test checks.

The tests themselves are fine. Every expectation, table entry and literal stays as it is. The problem is whitespace only. In the ReadingFollowsProfileStringRules case table, each trailing comment sits a couple of columns further right than a formatter that aligns to the longest entry plus two spaces would put it. In the writing test, the comment after the WriteString call for "Multi" is padded to line up with the comments above it. The WriteBool line between them has no comment, though, so the formatter probably treats the "Multi" line as its own run and wants only two spaces there.

The LineEndsOfAnyKindAreRead loop puts the whole braced list of four sample texts on the for line, which probably exceeds the column limit. Rather than reshaping the test, for example by pulling the list into a named array, I'll keep it as written and let the formatter break after the colon. That keeps the edit purely mechanical and the intent obvious. The same reasoning applies in the calibration tests. Two comments after the m[10] and m[20] assignments are over-padded. The malformed-line case table has comments scattered over three different columns. One comment after a ToText comparison needs to line up with the EXPECT_NEAR comment on the line before it. A LoadFromText call gets its concatenated string moved onto its own lines after the opening parenthesis.

I'm deliberately not touching the content of any string, because these literals carry tabs, blanks, CR/LF pairs and a byte-order mark that the tests depend on. Reflowing must only move text between lines where the compiler joins adjacent literals anyway, as in the LoadFromText call. It must never split or trim inside a literal.

There's nothing new to test. The check is that the existing tests still pass with identical behaviour, and that running the formatter again over these files produces no further changes. Other test files may have the same drift and probably need the same treatment, which I'll look at separately.